The asset validator only accepts a fixed list of sound kinds. A new sound for a wrong or failed move, called "wrong", is being introduced, and the validator would reject it as an unknown kind. It should accept "wrong" like the existing sounds.

The file keeps whitelists as `std::set<std::string>` constants: `pibbleLooks`, `frameParts`, `soundKinds` and `musicKinds`. `soundKinds` lists jingle, click, over, plop, swoosh, chime, match, jump, fall and hop. A sound entry whose kind is not in the set is probably treated as invalid, so a "wrong" sound would fail. The simplest fix that matches the existing style is to add "wrong" to `soundKinds`. I prefer that over a wildcard or relaxing the check, because the set exists to catch typos. Adding the entry changes the line widths, so I'll rewrap the initializer to keep its column alignment.

Other things still need a look. Whatever loads or plays sounds by kind probably needs its own mapping entry and an actual "wrong" asset. Any docs or sample configs listing the allowed kinds should be updated too. A test should confirm that "wrong" now passes validation while an unknown name still fails.